Sorting and laying out a large task list is slower than it should be. Both the sort step in TTaskOrderCache::SortLists and the layout walk in BuildTaskListLayout go through tasks in sorted order. Each step reads per-task data at scattered places, so with many thousands of tasks the walk stalls on memory. I want both walks to keep pace with big lists. The resulting order and grouping must stay exactly the same, ascending and descending alike.

In SortLists, the loop over `order` already prefetches the table slot eight steps ahead, `&table[homeOf(tasks[(*order)[k + 8]])]`. Working out that address means reading `tasks[(*order)[k + 8]]`, which is itself a random access, so the prefetch probably stalls on the load it needs. I'll also prefetch `&tasks[(*order)[k + 16]]`, guarded by `k + 16 < n`. That way the pointer is likely in cache by the time the table prefetch reads it eight steps later. In BuildTaskListLayout, the `take` lambda reads `groupAt[at]` and `all[at]`, both indexed by a sorted position, so both are random reads with no prefetch at all. I'll have the lambda take the current index and a look-ahead index. It prefetches `groupAt` and `all` at `sorted[ahead]` when `ahead < n`, then does the same work as before.

Descending runs the order backwards, so "ahead" means a lower index. I compute `k - Ahead` only when `k >= Ahead`, and otherwise pass `n` so the bounds check skips the prefetch. Without that, the unsigned subtraction would wrap. A prefetch never changes results, so tests should pin down that the layouts are identical for ascending and descending order, with ties and NotShown tasks, and with lists shorter than the look-ahead distance.